When an instance's bank file cannot take what it received, those programs are lost once the instance stops. This happens when the file's lock cannot be taken (the lock file is a folder, or file locks are refused while another host's holder file stands) or when a read of the file fails at that moment. Received objects should never be lost this way. What an instance cannot write at its stop should be kept next to the bank file and named in the log, and a later start that can take the lock should put it in. A read error should fail only that one write. A file damaged in its middle should be kept aside and the whole bank written again.

Today `saveStoreFiles` runs `writeBankFile (i)` for each bank with edits and ignores the result. The write returns a plain bool. So at a stop, any failure means the edited objects go away with the instance, and nothing in the log says so. During a session a receive's end can report "not saved", and a later receive gets another chance. The stop has no later chance. The stop is the case to fix, and the read-error case should show that a single failure does not poison later writes.

My plan has three parts. First, `writeBankFile` returns a `juce::Result` so its reason can be logged. Second, when the write at the stop fails and the bank has edits, the instance writes its edited ids and data to a file of its own beside the bank file and logs that file's path. If even that fails, it logs that the objects are lost. Third, `loadStoreFiles` checks for such kept files. When it finds any and `writeBankFile` succeeds, it reloads the bank from the file. `saveBankFile` also stops skipping the write for an unedited bank while kept files exist. Retrying the lock at the stop for longer would only delay the loss. Writing the whole bank somewhere else would overwrite other instances' receives when it is merged back. Keeping only this instance's edits keeps the merge as narrow as a normal receive's end.

Several processes can stop at once while the lock is blocked, so each needs a name no other writer can take. I'd add a create-exclusive step: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. The first free name of "name", "name (2)" and on wins, and the bytes then go in through the normal safe write. A companion check tells which files are such names.

The edge cases follow from this. A start that still cannot take the lock must leave the kept files exactly where they were, not half-consume them. Removals count as edits, so an object one instance refused must stay removed after the merge. When two instances kept the same id, the one kept later wins. In the test B goes first, so A's `bothA` must win. The kept files must be gone once a start has put them in. A file damaged in its middle has ends that still check as well formed, yet a received object finds no place in it. There, the file is kept aside under the "damaged" name and the instance's whole bank is written. The bank must match the factory records plus the received object byte for byte.

For tests, I'd pull the process-driving loop and the kept-program count out of `ProcessesEndingReceivesAtOnceKeepEveryProgram` into shared helpers. I'd also give the child test a last word "unsaved", under which every receive's end must report false. One test injects a single read failure on the bank file mid-session and another at the stop. It checks that exactly one kept file appears and that a new start holds all three objects. Another runs both blocking shapes with two instances, a removal and a contested id. It checks that the file is unchanged, that there are two kept files each named in the log, that a blocked start leaves them, and the final merged contents.

Finally, three processes stop at once with a blocked lock, then three start at once with it unblocked. There must be three kept files first, none afterwards, and every program in the file. The damage test zeroes or garbles tags at several spots, including after the last object, and checks both the kept-aside bytes and the rewritten bank.